The TIFF decoder refuses any file whose directory names fewer byte counts than the picture has strips or tiles, and it does so before libtiff opens the file. But libtiff's own open often repairs such a short array by throwing it away and estimating every count. Those files read fine elsewhere and we reject them. The check should judge byte counts the way libtiff's plain open leaves them. Files whose short array is only padded with zeros still have blocks without data and must still be refused, with one message. A short offset array must still be refused too.

Today `Decode` makes a first look at the directory and calls `BlocksAreNamed(look)`. That call counts the offset and byte count entries with `DirectoryCount` and passes only if each entry is absent or has at least as many values as `TIFFNumberOfTiles` or `TIFFNumberOfStrips` reports. If it fails, the plain `OpenTiff` never runs. So a short byte count array is refused on its raw length alone, although libtiff's open does one of two things with it. It either pads it with zeros, or it discards it for its own estimate, with "Wrong" or "Bogus" byte count warnings. Only the first leaves blocks without data.

The offsets and the byte counts need different moments of judgement. Offsets have to be judged on the first look, because the plain open pads a short offset array to the picture's blocks, and after that I can no longer tell what the file named. Byte counts are better judged after the open, on the `TIFF*` libtiff will actually read. I could try to redo libtiff's estimate rule on the first look, but that copies heuristics that can drift from the library. Asking the opened handle is exact.

So I split the work in three. First, a small `Arrays` record filled by `CountArrays` on the first look. Second, a `NamesAll(count, blocks)` predicate that keeps the old rule: absent, or at least blocks. Third, `EveryBlockCounted(tif, named)`, which walks the blocks from the first one the file did not name and asks `TIFFGetStrileByteCount`. A zero there means the open padded the array. Nonzero everywhere means the array was replaced by the estimate. `BlocksAreNamed(arrays, tif)` passes when the offsets name everything and the counts either name everything or are all filled in by the open. Its refusal message keeps the same text, now fed from the record.

In `Decode`, the plain open happens only when the offsets name every block. The messages need care so each refusal says one thing. If the offsets are short, `tif` is null and `BlocksAreNamed` is called with a null handle, so it refuses with its message. If the offsets are fine but the open fails, libtiff has already said why, so I skip `BlocksAreNamed` by requiring `tif || !offsetsNamed`. A missing first look keeps its own "cannot be read without its arrays" message, and `named` is false then. `DecodeOpen` now runs only when `named` holds.

Edge cases. A byte count entry with zero values makes `EveryBlockCounted` start at block 0, which is right: libtiff may estimate them all. `EveryBlockCounted` is only reached when the count is non-negative and below blocks, so the cast of `named` to an unsigned index is sound. Zero counts inside the named range are not this check's business; the later checks probably cover them. The file's header comment should now say that byte counts are judged as libtiff's open repairs them.

The tests should build files byte by byte and pin down both sides. The valid side needs byte counts 8 and 9 of four strips, 7, 8 and 8 of four strips, and one strip's entry of no values, compressed or not. Those take the estimate path and must match libtiff's picture. The refused side needs short count arrays that the open pads with zeros, which must be refused with exactly one message and no large allocation. Offset arrays naming one block must stay refused. A tiled grey fixture helps cover tiles as well as strips, and one test should check that the directory's messages are logged once.